Choosing a row from a browse works differently depending on where it is started. The course chooser, lookup fields, maintenance screens, the area lookup and the batch class-change screen each carry their own copy of the picker logic. Some copies say the screen is not available and some stay silent. Some treat an empty row as "nothing chosen" and some do not. Every copy also briefly changes a session-wide flag to get past view-only mode. I want one consistent picker behaviour everywhere, and one shared shape for the field-level refusals those screens raise.

Today `ChooserDialog::pickIntake` sets up the picker by hand. It points `pick.chosen` at a local `db::Row` and saves `ctx_.session.modoConsulta`, then forces it and `escolheu` to false before opening the browse. It restores the flag afterwards, shows `kNotAvailable` if the open failed, and reads the year and semester only when `escolheu` came back true. The same dance is repeated in `pickRow`, in `MaintenanceScreen::pickRecord`, in `pickArea`, and in the batch screen's local `pick`. Those copies have drifted. The batch one never reports an unavailable screen, and `pickArea` ignores whether the open succeeded at all. The root cause is that view-only is signalled through the shared session, so each caller has to save, clear and restore it itself.

I want view-only to travel with the open context rather than with the session, and the picker's result slot to be an optional row, so "nothing chosen" means an empty optional instead of a separate session flag. With that, a single helper can open the browse with the caller's arguments and make the picker never view-only. It can tell the user when the screen does not exist and return the chosen row or nothing. `pickIntake` then passes the course argument and reads `TUR_ANO`/`TUR_SEM` or `ACD_ANOTURMA`/`ACD_SEMTURMA` from the result. One thing still needs care: `openScreen` clears `modoConsulta` when the mode requires it, and it must now clear the context's view-only marker too, or the target screen would still be opened view-only. The menu-entry test that watched the session flag should watch the context's marker instead.

The refusals have the same problem. The chooser defines its own `Refusal` with a `message` and a `Field` enum, while the class-change rule produces a message and a column that the batch screen rethrows as a `ui::Refusal`. I'd rather share one refusal type carrying text and a column name. To fit that, `Field` becomes a set of column-name strings, with `None` left empty. `refuse` then looks the widget up in a small hash from name to widget, instead of switching over the enum. An unknown or empty column finds no widget, so the error is still shown but no field gets focus, which matches what `Field::None` did before.

Tests should confirm four things. A menu browse sees view-only. A picker is opened not view-only, even from a view-only caller. Leaving the browse without choosing leaves the year and semester fields as they were. A missing browse class produces the not-available message. For refusals, a refusal naming a chooser column should focus that field when it is visible, and one with an empty column should only show the text.